Several of our command-line tools each carry their own private copy of the same helper. It writes one line to stdout and flushes at once, so a reader on the other end of a pipe sees each line as it is printed. This file is one of them, alongside the editor simulation and the serve tool. The copies can drift apart, and a tool added later would need yet another one. I'd like one shared way to print a flushed line that every tool uses, with the output byte for byte the same as now.

Today this tool defines a file-local `line` that appends "\n" to the text, calls fputs on stdout and then fflush. The presets listing, the drop status text and the watch loop's notification names all go through it. Flushing after every line matters most in `watch`, where a consumer reads through a pipe and must see each notification as it arrives. The same function, word for word, sits in the editor simulation inside an anonymous namespace and in the serve tool's main. I'll move it into a small shared header under tools/support as `printLine`. I'll include that header in each tool, delete the local copies, and rename the call sites. Renaming avoids a clash with any leftover `line` and makes each call plainly the shared one.

Behaviour must stay the same: the same string plus a newline, and a flush after each call. That keeps the `watch` count logic, which prints before checking whether to quit, emitting exactly as many lines as before. Many callers pass temporaries built by concatenation, so the shared function keeps taking a const std::string reference. Besides the three tools, the build setup will probably need the new header's directory or target wired in where the tools are defined. No new test is strictly needed, because the existing CLI tests that read stdout through a child process already fix the exact output. They should pass unchanged.